Several GUI test suites each carry their own copy of the tab enum and a helper that clicks a tab in the main window's tab bar, and one suite inlines the same steps. I want one shared way for all frame tests to switch tabs like a user, so the copies cannot drift apart.

In the KeysAndFocus test file I keep a Tab enum (UnitsTab through LoadTab) outside the fixture, and the fixture has a clickTab that takes form->Viewer->tabBar() and clicks through the window at the centre of tabRect(tab). SampleCommit has the same helper, and DesktopFont repeats the steps inline. The enum order has to match the order of the tabs in Viewer, so three copies of it are a maintenance hazard. I am moving the helper onto the Frame base fixture, because it needs the fixture's form. Frame's header therefore has to see Tab, and the enum probably belongs there too.

With the local copies gone, KeysAndFocus no longer needs the QTabBar include. Its calls to clickTab resolve to the inherited member, and its press helper and SetUp stay as they are. No new test is needed. The existing tests that switch tabs, such as DesktopFont's check that clicking InfoTab sets CurrentPage to PageInfo, cover the shared helper once they build against it.